The log page ("Protokoll") takes the whole job store, but all it uses is the store's request log. The page should depend only on the request log it reads. That way it can be built and tested without a store, the same as the other admin pages and the API panel.

Today LogPage takes a JobStore, keeps it in a QPointer m_store, and reaches into store->requestLog() in two places. It does this once when building its LogPageModel and again in showDetail, where it creates the ApiCallDetail. Nothing else in the page needs the store, so the dependency is wider than the page's real needs. It also ties the page to the store's lifetime for no reason. I'll change the constructor to take a RequestLog and hold it as a QPointer<RequestLog> m_log. Then the model gets the log directly, and showDetail can pass m_log.data() and return early when the log is gone. The header swaps the JobStore forward declaration for RequestLog.

AppsPage and ApiPanel get the same treatment. Callers such as AdminPages::make have to change too, so they hand over the log rather than the store. A null log still has to work: the model gets nullptr and showDetail returns. A test should build the page from a RequestLog alone and check that the detail sheet opens. It should also check that nothing opens once the log has been destroyed.